The cutting-run glue still refers to the maps window and the warehouse stock module by their old cryptic names, TFormSheets and TModule, and includes the old maps/ui/TFormSheets.h header. Those classes are being given descriptive names across the project: the maps window becomes MapsWindow (in maps/ui/MapsWindow.h), and the stock module becomes StockModule. This code needs to follow, so it keeps compiling and reads consistently with the rest of the codebase. Behaviour must not change. A run still opens or reuses a maps window, wires its abort request, and asks for a standard sheet exactly as before.

This file adapts the run machinery to the UI. The class MapsWindowView wraps a QPointer to the maps window. It reports whether the window is alive and connects the window's abortRequested signal to an abort handler. The factory mapsWindowView returns nullptr for a null window. programServices builds the services: without a main window it creates a ProgramEnvironment and its own maps window, deleting the environment when the window is destroyed. Its chooseSheet lambda forwards a warehouse stock module, a material name and a parent to warehouse::chooseStandardSheet. All of this names maps::TFormSheets, warehouse::TModule and the TFormSheets.h header.

The need is purely a rename. chooseStandardSheet now takes a StockModule&. The maps window class and its header are now MapsWindow. The companion header that declares mapsWindowView forward-declares maps::MapsWindow, so the definition here must match that signature exactly or it becomes an unrelated overload and the link fails.

I could add type aliases (using TFormSheets = MapsWindow) to avoid touching callers. That would leave two names for one thing, which is the confusion the rename is meant to remove. So I change the include, the constructor parameter, the QPointer member, the pointer-to-member used in QObject::connect, the factory signature, the new-window construction, and the chooseSheet lambda parameter. The lambda has to match the service's function type, which probably also changed to StockModule&; that still needs a look. The QPointer and the member-function pointer both depend on the class's QObject metadata, so the renamed class has to keep Q_OBJECT and the abortRequested signal under the new name.

Other places change alongside: the header declaring mapsWindowView, the run integration test (RunFolder's services, mapsWindows and run() return type), and the maps window test. I should grep for any leftover TFormSheets or TModule references. Tests should show that behaviour is unchanged: the existing run tests still open a maps window through newMapsWindow, and the abort connection still fires on abortRequested. The sheet-choice handler is still invoked with the renamed module type. No new test is needed beyond the build succeeding and those tests passing.